The results page always shows the details column in the file list, even when no file in the list has any details to tell. Most scans produce plain file-system entries, and only carved files can carry details such as a date taken, camera, artist or title. For everything else the column is empty and takes width away from the name and path. The column should appear only when at least one carved result actually has details. It should stay out of the way otherwise, including after the page is cleared or a new, detail-less list is loaded.

Today the page's constructor sets up the file list header with interactive columns and no stretched last section. Nothing hides the details column, so it is always visible. FitColumns sizes it to the width of a date followed by ", Canon EOS 80D". FitNameColumn then treats it as just another fixed column: the name gets the viewport width minus every visible column except the name. When room runs short, only the path gives way. So an empty details column costs the name a camera-sized width on every plain scan.

I'll decide visibility from the data. A helper next to FileDetailsText, AnyFileDetails, reports whether any record is carved and has non-empty FileDetailsOf. SetResults shows or hides the column from that. The constructor and Clear hide it, so a fresh or cleared page starts without it. Checking the source kind keeps non-carved records from ever showing the column. I won't leave the column always on with a smaller width, because an empty column still takes room.

Once the column can come and go, the width logic has to take it into account. FitColumns records its fitted width in a new detailsWidth_, next to pathWidth_. It sizes the column to a date only, rather than a date plus a camera name, because the name-fitting step now handles tight space. FitNameColumn drops details from the fixed sum. When it is shown and the room left for the name is too small, path and details each shrink to a quarter of the room, with minimums for each. When it is hidden, the old split by thirds still applies. Text cut short this way still shows whole in its tooltip.

The test needs to check three cases. Carved records that tell nothing keep the column hidden. Once one record gets details through StoreFileDetails, the column is visible with a width above zero. Reloading with ordinary records hides it again. That last case catches state left over from an earlier SetResults.